The one-copy check leans on a machine-wide name, so any other account can take it first. When that happens, this user's starts can no longer tell whether a copy of theirs is already running, and the case can only be tested as root. I want the lock kept in a place only this user can reach: the session's runtime directory when it belongs to this user alone, otherwise a private directory under /tmp. Other accounts must neither block a start nor let two copies run. The lock must still be released on any exit, kill -9 included.

Today the lock on Linux is a Qt local server in the abstract socket namespace, named with the user id appended. A later start connects to that name. It then reads the peer's credentials with SO_PEERCRED and counts the holder as a copy of ours unless it reports another uid. Abstract names are shared by every account, so another user can bind ours first. We then report Indisponible, which the caller only half handles: it compares against AutreCopie and falls through otherwise. The test of that path has to fork, setuid to another account and bind the name, so it is skipped unless run as root. The holder also answers from its event loop, which is why the current test pumps QCoreApplication::processEvents between probes.

I want a lock that the kernel drops however the process ends, and that sits somewhere no other account can write. flock() on a file fits the first need. For the second I use $XDG_RUNTIME_DIR, but only after opening it and checking with fstat that it is a directory owned by us with mode exactly 0700. A path that is missing, a plain file, or open to others falls back to /tmp. I hard-code /tmp rather than TMPDIR, because every start of this user has to look in the same place. In /tmp I make "<nom>-<uid>". Another account can create that name first, as an open directory, a plain file, or a symlink to one of our own directories. To handle that I try ".1" to ".3" as well. The lock file is opened without following links and must not be something like a FIFO that would hang the open.

The tricky part is an account that gives a name up between two starts. If each start locked only the first usable name, the running copy could hold ".2" while a later start, finding the base name free again, takes it and never meets the holder. So each start locks every one of the names that turns out to be ours. Two copies then always share at least one of them. If none is usable, prendre returns Indisponible. The caller has to make that choice explicit: better two copies than a user shut out of the program. The lock itself reports why.

To test all this without touching the real /tmp or runtime directory, the class needs a second constructor. It takes the runtime directory (empty meaning none) and the shared directory, and it exists only off Windows. The header comment must describe the new scheme, and the Windows mutex stays as is. The members for the two directories go in the same guard.

The tests build their own layout in a QTemporaryDir: a "run" directory at 0700 and a "tmp" at 01777, with the root opened to 0755. They should pin down the following. A first copy takes the lock and later ones see it, a different name does not collide, and release frees it. When the runtime directory is good, only "<nom>.lock" is made there and nothing appears in the shared one. Each fallback case (empty, absent, 0755, a file, a lock file that is a symlink to /dev/null) yields a private directory owned by us at 0700. A copy started with no runtime directory still meets it.

Under root, another account's 0777 directory at the base name and a symlink at ".1" push us to ".2". Removing the base name lets a later start claim it and still report AutreCopie. With all four names owned by someone else, the result is Indisponible. Finally a forked holder killed with SIGKILL must leave the lock free at once, both in the runtime directory and in the shared fallback. The pipe handshake confirms that the child took it first.